Two helpers read a parameter's text as a yes/no answer: one treats an empty value as off, the other as on. Their names do not say which default each one uses, so call sites like the goods note, colour, supplier history and negative-stock checks are easy to get wrong. The default for an empty value should be explicit at each place it is read.

Today `toBool(text)` returns false for an empty string and otherwise defers to `paraOn`. `paraOn` is true unless the text is "0" or "False", so an empty parameter counts as on. Each reader has to remember which helper has which default. In this dialog, `historySql` uses `paraOn(paraSupplierHistory)` and `FormActivate` uses `paraOn(paraShowGoodsNote)` for `tnote`/`lnote`, while colour goes through `toBool(paraColour)`. The defaults differ silently between neighbouring lines.

I plan to fold both into one `toBool` that takes a `WhenEmpty` argument. Empty text yields true only for `WhenEmpty::On`, and anything else follows the existing "0"/"False" rule. Every `paraOn` call becomes `toBool(..., WhenEmpty::On)` so current behaviour is kept. That covers this dialog, the supplier-history query in `TF_Cgth_Sele`, the grid column rules, audit-on-save, tips and negative stock. I leave the plain `toBool(paraColour)` calls here as they are. Probably the one-argument form needs a default of off so they still compile, and the declaration needs checking. A test should show that empty text returns each default, and that "0" and "False" return false while other text returns true.